The CLI has no way to work with zone settings as a group. Users want a `settings` command with `save`, `diff`, `load` and `copy` subcommands. `load` and `copy` change zones, so they accept `--yes`. Bad arguments should fail with clear messages so no device gets misconfigured.

Today ParseCliOptions covers rates, framings, broker options, `--commands` with `--audit`, version and unknown options. It does not know `settings`. I plan to add it as a command with four subcommands. `save` and `diff` take a FILE. `load` takes a FILE and zone addresses. `copy` takes a FROM address and one or more TO addresses, at most 8 zones. Every address must fall in 1..247. `--yes` applies only to `load` and `copy`, because those are the two that write to zones, so I reject it on `save` with its own message rather than ignoring it. Any other subcommand gets a single message listing the valid ones.

The table tests should pin each error string exactly. Cases to cover: `copy` with only FROM, `copy` with nine addresses, `diff` with no FILE, `diff` with address 0, `--yes` on `save`, and `restore` as an unknown subcommand. Accepted forms are `load` with addresses plus `--yes` and `copy` with eight addresses plus `--yes`. I still need to check whether the help text and the command dispatch also need the new command.